Two view test files each carry their own private copies of the same helpers. One copy starts the host and waits for its "ready" line. One opens an instance's window and reads back its X id and size. One of the files also has its own copy of the routine that builds the host's view-mode command line. The copies have already drifted apart: one has an explanatory comment the other lacks. Any fix to the startup timeout or to the parsing of the "opened" reply has to be made twice. I want a single shared version that every view test uses.

This file keeps hostArguments, the OpenedWindow struct, openView and startedAndReady in its anonymous namespace. A sibling test file keeps its own OpenedWindow, openView and startedAndReady. The two versions are line for line the same apart from the comment about slow bundle loading before the 60s readLine. The duplication exists only because each test file grew its own helpers.

The shared driver in trw::viewtest already holds HostProcess, words and screenshotWindow, so that is the natural home for these helpers. I declare them in the driver header with short comments and define them in the driver source. openView and startedAndReady call ADD_FAILURE, so the driver source now needs gtest included. It also needs the OSTREVAN_BUNDLE_PATH and OSTREVAN_HOST_TOOL definitions and the chrono literal for 60s to be visible where it is compiled. I still need to check how those are provided to the driver's target.

The alternative is to keep the helpers local and only align them. That leaves the drift problem in place, so I reject it. After the move, this file and the sibling drop their copies and use the namespace versions. Both probably already sit inside or use trw::viewtest, but I should confirm the calls resolve without ambiguity. Behaviour should not change: the same five-word "opened" parse with its index check, the same failure messages and the same 60s wait. The existing tests that open windows and wait for ready will exercise the shared code, so I need no new test. A clean build plus the current suite passing is what pins this down.